The save mode only offers copying the tracks as they are or converting them to MP3. Users want to convert to other audio formats too, such as AAC, Opus, FLAC or WAV, and to pick a quality. The mode labels and their Alt shortcuts have to stay translated and must not clash in English or German.

Today the main window has two mode radios: copyModeRadio and mp3ModeRadio, labelled "Convert to &MP3" / "In &MP3 umwandeln". The second radio now leads into a format menu and a quality menu, so a label naming MP3 is wrong. I rename the radio to convertModeRadio and relabel it "Con&vert to" / "Umwandeln &in", so the format menu beside it completes the sentence. Alt+M no longer makes sense because M belonged to MP3. In English the mnemonic moves to V, which is free because the copy radio holds C and the naming check holds N. In German it moves to I.

The interface-language test checks every mode and naming label against both languages, and then checks that no two menus or controls share a mnemonic letter. So the expected text has to change, and the letter test will catch any clash with the new letters. The other tests that use mp3ModeRadio, and the keyboard test that presses Alt+M, need the same rename and the new key. The ForceMP3 setting stays the switch between copy and convert.